Every CLI subcommand (export, import, analyse, verify, info, build) repeats the same two checks: first a parse-error check, then a count of positional arguments. The result is duplicated boilerplate that drifts between commands. Validation of arguments should live in one place, so each command states only how many files it expects and what message to show.

Today ExportCommand::run first returns console.usage with line.error() if parsing failed. It then checks that positional().size() is exactly 2, and otherwise returns usage with its own message. The other commands differ only in their bounds: analyse and build require at least one file, while verify and info require exactly one. I will give CommandLine a single query, problem(min, max, needs). It returns the parse error first and the "needs" text when the positional count falls outside [min, max], so every command collapses to one call. An unbounded maximum is std::numeric_limits<int>::max(). The member called problem in CommandLine collides with the new method, so I rename it to parseError.

In export, the loop variable that iterates loaded.describe() would now shadow a local named problem, so I rename that variable to missing. In build, the loop over intValue results likewise becomes invalid. Build's required-option checks now run after the positional check, which changes which message comes first when both are wrong. Tests should pin down three things. A parse error takes precedence over the count message. Exact counts are rejected on both sides. The open-ended commands accept many files but reject zero.